When a compressed entry in a package is damaged, extraction keeps decoding past the end of that entry's data. It reads into whatever follows in the package, and this can yield a plausible-looking file built from its neighbours' bytes. Stored entries can likewise read beyond their own bytes. Extraction should read only the entry's own bytes and fail cleanly, leaving no partial file, when those bytes run out before the output is whole.

Today ExtractCompressedEntry seeks the LZ input to dataOffset and runs LZDecode until unpackedSize bytes are written. The input stream only stops at the end of the package file, so a corrupt stream can draw match and literal data from the records behind it. The result is judged only on output length and LZInput.failed, so such a file can pass. The record already carries packedSize, but ExtractFile never passes it on. ExtractStoredEntry has the same unbounded read.

I will give the input stream an end offset that RefillLZInput honours by shortening its fread, so it reports end-of-input at the limit just as it does at the real end of the file. Clamping inside LZDecode would touch every read path; limiting at refill covers them all. The compressed path needs a packedSize parameter, which changes the header, the caller in ExtractFile and the test helper Decode. A negative packedSize should count as unplaced. The limit is dataOffset plus packedSize, computed in 64 bits to avoid overflow, and dataOffset plus unpackedSize for stored entries. A test should take a valid stream, cut packedSize short with trailing bytes still present in the file, and expect extraction to fail with no output left behind.